The phrase-reading test has grown into a long list of near-duplicate cases: arrows, several compound amounts, several fractions, three mixed targets, thousands grouping in four locales, Chinese and Portuguese connectors. It is slow to read, and a failure in one behaviour shows up many times over. Cut it to about one case for each distinct rule the parser follows, still covering both accepted and refused input. Also make a failed case print compactly: the parsed fields separated by spaces and "-" when there is no target. This matches how other tests in the suite now print.

Right now ReadsPhrasesAsPeopleTypeThem runs around forty cases in English, German, French, Chinese and Brazilian Portuguese environments. Many of them test the same rule more than once. "5 ft 3 in to cm" and "5 ft 3 in in cm" both test a compound amount before a target. "1 h 30 min", "2 lb 8 oz" and "1 m 20 cm" all test that a compound adds up. "3/4 in", "½ cup" and "1 1/2 cups" all test fractions. "160 cm to ft in", "90 min to h min" and "10 lb to st lb" all test a mixed target. The comment above the test just repeats what the case list already shows.

I want to keep one representative for each rule, plus every refusal, because refusals are where a loose parser slips. The accepted cases I keep cover a few things. "10 kg in lb" is the plain form, and "10 KG as LBS" checks case and plurals. "5 in in cm" checks "in" as both unit and connector, and "5 in" is a bare amount. "5 ft 3 in in cm" and "5'3\" to cm" are compounds, and "-5 ft 6 in" is a negative compound. "1 1/2 cups" is a mixed fraction, "1e3" is an exponent, and "kilometers" to "miles" are full names. "ft in" and "ft+in" are mixed targets, and "5 km to ft kg" is a mixed target that is dropped. "1,5 km to m" in English checks that the other decimal convention is forgiven. For German I keep "1,5" and "Fuß", in English I keep "FUSS", and for French I keep "en". The refusals "5 km in kg", "5 ft 3 kg" and "20 c 3 f" all stay. Once the Chinese and pt_BR cases go, the zh environment variable has no use, so I remove it too.

The cost is real. No case is left for thousands grouping ("1,500", "1.500", "1 500"), for the "->" arrow, for prime marks, for the "2 ft in in" ambiguity, or for connectors in Chinese and Portuguese. These are probably exercised where numbers and connector words are read in their own right, but I still need to check that before I rely on it. If grouping is not tested anywhere else, I should keep one grouping case here rather than lose it.

For PrintTo, the current output wraps the fields in braces, separates them with commas and uses "(none)" for a missing target. I will print the number, category, from unit and target separated by spaces, with "-" for no target, then the mixed ids. That keeps a failing EXPECT_EQ short. It also matches the value_or("-") style that the region Detect test now uses in its messages. Nothing parses this output, so the format is free to change.

This file is part of a wider pass over the tests that also trims other suites. The launcher service test leaves copying behaviour to the panel controller's test. The UserState test keeps one accepted and one refused record per check, and the presets test switches to tuple cases. I make sure this file fits that same style: a tuple table with a structured-binding loop, and a failure message that names the text and the environment's lcAll. That loop stays as it is.

The test should still show three things clearly. Each kept phrase parses to the expected QuickInput, including locale-formatted numbers like "1,5" under German. Each refusal returns nullopt. The current category passed to parse, "length", does not leak into phrases that name their own category. After trimming I will run the suite to make sure every kept case still passes and the shorter printer compiles against QuickInput's fields.